The Trash tests set up their own fake home directory. In SetUp they save HOME and XDG_DATA_HOME, point HOME at a temp directory and unset XDG_DATA_HOME, and in TearDown they restore everything by hand. Other tests need the same sandboxed home, and copying this bookkeeping into each one is error-prone. I want one reusable way to do it that every test can use, with the Trash tests changed over to it.

Today the fixture does all of this itself. SetUp records HOME and XDG_DATA_HOME into a vector of name and optional-value pairs, creates a temp directory named from "home", sets HOME to it and unsets XDG_DATA_HOME. TearDown puts back or unsets each saved variable and deletes the directory. None of that belongs to the Trash tests, and it is exactly what any other test touching per-user paths needs. I'm moving it into a shared RAII helper, zell::test::ScopedTemporaryHome, in tests/support. Its constructor does the setup and its destructor does the restore and cleanup.

I'm making it an RAII member rather than a base fixture class. That way it composes with any fixture and cleanup is tied to object lifetime instead of a TearDown override someone has to remember. One edge case is that setup can no longer ASSERT on createDirectory inside the helper. So SetUp keeps ASSERT_TRUE(home.isDirectory()) to fail early. Member order also matters: the `home` reference must be declared after temporaryHome, or it binds to an object not yet constructed. The helper still has to restore an unset variable as unset, not as empty. It also needs a build-system entry so the test target compiles it.